When a tidy run is cut off after recording its plan, the next start works out what that run did by matching files on their identity. On file systems that give a folder a new device number after a restart, such as btrfs subvolumes or FUSE, no moved file matches. The cut-off run then reads as having done nothing, and those moves cannot be undone. Moved files should still be recognised in their folders after such a restart.

Today `FileFinder` keys its per-folder map on device, inode and stamp through `Order`. `settle` checks `entry.original` and `entry.moved_to` with plain `FileId` equality, which compares the device as well. If the device number changes between the crash and the restart, every comparison fails. Planned files that were moved or stayed put are then misread. A file that never moved but no longer matches its original path would even go looking in the destination folder. Every one of these searches happens inside a known folder, so the device belongs to the folder, not to the file. Inode and stamp are enough to identify it there.

I will add a small `same_file_in_folder` helper that compares only inode and stamp. I will drop the device from `Order`, and state this in the `FileFinder` comment. I won't change `FileId`'s defaulted `==`, because other callers may need the full identity; they still need a look. `settle` should use the helper for both path checks. The test should save the plan both with the real device number and with one shifted by one, and expect the same settled log each time. It should also include an unreached trashed entry, which must still be left out.